When a drawing is exported to DXF with a TEXT entity, the whole string is written no matter its length. A reader keeps only so many bytes of a value: 255 in Release 12 and 2049 in later versions. It drops the rest, and it can split a double-byte code page 932 character in half, which leaves a broken glyph. Long text should be cut so that it fits the target version's limit and always ends on a whole character. The outline drawn beside the text still keeps every letter.

Today textBytes converts the text to code page 932. Where "%%" occurs it writes every "%" as "%%%", and it never looks at length. writeTextEntity puts the result in group code 1 with no cap, so a reader silently truncates it. It may stop between the lead and trail bytes of a kanji. I'll give textBytes a byte limit and have writeTextEntity pass 2049 when there is a handle (the later versions) and 255 for Release 12. Escaping triples every "%", and it is applied to every byte once the text holds "%%". So when escaping will happen, the room before escaping is limit / 3. Because the cut comes before escaping, no "%%%" triple is ever split. To cut at a whole character I walk the bytes from the start. Lead bytes 0x81–0x9F and 0xE0–0xFC mean a two-byte character, and anything else counts as one byte. I stop before the first character that would pass the room. Walking forward matters, because a trail byte can fall inside the lead range, so testing only the byte at the cut position would not work.

A test should write TEXT and read back the value after group 1. Two hundred kanji in R12 should give 254 bytes, 127 whole characters, and match the CP932 of the first 127. Latin text should give exactly 255 bytes in R12 and stay whole in R2000. "50%%u" should still escape to six percent signs. A run of percents in R12 should give 85 × 3 of them.